The 4 x 4 and 2 x 2 reduced-size inverse transforms of 16-bit coefficient blocks can only write their results as 32-bit values into an int32_t block. A separate pass then clamps that block into 8-bit samples. For scaled-down decodes this round trip through memory costs time on every block. The decoder's direct path wants these two transforms to produce clamped samples straight into the output at a given stride, in the AVX2 build too, not only in SSE4.1. The results must be identical to the existing path. The existing functions that write 32-bit values must keep working unchanged.

Right now jpeg_idct_4x4_words_avx2 loads the words with their multipliers through LoadWords (mask 0xEF), runs the column pass, and splits the columns into low and high 128-bit halves. It then calls Rows4, which writes the int32_t output directly. The 2 x 2 version works the same way with mask 0xAB, Columns2 and Rows2. The shared row helpers now come in split forms. Rows4Values fills four __m128i rows, and Rows2Values returns one vector. StoreValues4/StoreValues2 write those as 32-bit values, and StoreSamples4/StoreSamples2 write them as samples at a stride. The SSE4.1 file already builds its store variants on these helpers.

I'll move the load-and-transform part of each AVX2 body into an always-inline helper in an anonymous namespace. Idct4x4Words fills an __m128i[4], and Idct2x2Words returns the Rows2Values vector. Each public entry point then becomes a transform call followed by a store. jpeg_idct_4x4_words_avx2 and jpeg_idct_2x2_words_avx2 keep their signatures and call StoreValues4/StoreValues2. The new jpeg_idct_4x4_words_store_avx2 and jpeg_idct_2x2_words_store_avx2 call StoreSamples4/StoreSamples2. I could copy each body into its new function instead, but that leaves two copies of the AVX2 arithmetic that could drift apart. Forcing inlining keeps the values in registers, so the split adds no extra memory traffic. I'm also adding <cstring> to match the SSE4.1 file, probably because the shared sample-store code needs memcpy.

There is no AVX2 low_store variant. The header describes the SSE4.1 low-store functions as used "with or without AVX2", so those cover the case where only natural positions 0, 1 and 8 hold values. The header also needs the declaration for the 2 x 2 AVX2 store. The setup code that fills the words_store and low_store tables in jpeg_direct_state still needs a check, so that it picks these functions at the AVX2 dispatch level.

For tests, the sample output of each new store function should match, byte for byte, the plain path: widen, run jpeg_idct_4x4 or jpeg_idct_2x2, then jpeg_store_block_small with the same n. The check should cover random coefficients, extreme values that wrap or clamp, and strides wider than n, to confirm that nothing outside the n x n region is written. The existing value outputs of the _words_avx2 functions should stay identical to their current results.